The headless host implementations (dialogs, frame, inset bar, panels, services, timers) live under the `platform/headless` include path, as if they were platform code. They are really a host used to drive the app in tests. Their include paths should be `hosts/headless`, so the layout shows what they are and the tests build against the new location.

This test file includes six headless headers from `platform/headless`: dialogs, frame, inset bar, panels, services and timers. It includes them next to `app/molarium_app.h` and `session_fixture.h`. The directory is being reorganized. The headless implementations are a host for running the app without a real UI, not part of the platform layer, so they move under `hosts/headless`. Other test files move in step. At least one of them also swaps `platform/clock.h` for `base/clock.h`, which suggests the platform directory is being split into a base part and a hosts part.

I could leave forwarding headers at the old paths, but a clean rename keeps one source of truth, and every includer gets updated anyway. In this file only the prefixes change. The header names and their order stay the same, so nothing else here needs editing. I still need to check that the build's include directories and source lists point at the new location, and grep for any remaining `platform/headless` references. No new test is needed: these tests compiling and passing against the moved headers is what shows the move is complete.